When the game is busy, during the computer's turn or a scripted wait, clicks and key presses the player makes pile up. They are played back once the game returns to the event loop. A stray click during the computer's search can then make a move or pick a menu entry the player never meant to choose. Worse, it can answer the message box that pops up next before the player has seen it. Input that arrives while the game is busy should be thrown away. Also, what the game has drawn must be on screen, with the window actually shown, before a dialog appears or the game blocks.

Today every input signal calls the game straight away. Canvas::pressed, driveChanged and fileChosen call their handlers directly, and folderChanged, returnClicked and the timer go through `run`; each only checks that a game is attached. `pause` blocks while the window keeps painting, and the game's own long work (the search) does not return to the event loop. During all that, Qt queues the user's input and delivers it afterwards. The port's refresh only repaints the canvas. showMainWindow just calls setVisible, so a message box at start-up can stand over an empty, unexposed window. The header also keeps `handlers_` as a reference to a table the caller owns, and I want the window to hold its own copy.

I'll send every game entry point through a single `call` wrapper that counts nesting in `depth_`. When the outermost procedure returns and the game was busy, the queued input is dropped. "Busy" gets set by `pause` and by refresh. Refresh only counts when it happens inside a procedure and outside the clock tick, because a tick that draws is not the game working without the event loop. The tick gets its own `ticking_` flag for this. While the queue is being emptied I set `waiting_` so no timer tick runs between two procedures.

Before a dialog, `prepareDialog` shows the drawing and drops stale input, so a queued click cannot answer the box. `showOnScreen` waits a short, bounded time until the window is exposed. Start-up moves into `startUp` so it runs under `call` too.

Edge cases: nested procedures must drop input only at depth zero. Input arriving while nothing is busy must still be delivered. A tick that only redraws must not drop the next click. Tests should cover a click during `pause` being dropped, a click after an ordinary procedure being kept, and a message box not being answered by input queued beforehand. The helper that empties the queue still needs a look.